Several lines in this source file run past the project's formatting column limit, so the file does not match what the code formatter produces. Each formatting pass or format check flags these lines, and the noise hides real changes in review. I want this file, along with the other sources that have drifted, brought back in line with the formatter's output. The result should be purely cosmetic: no change in behaviour, no renamed symbols and no change in logic, only line breaks and indentation that agree with the project's formatting settings.

The file is full of small text-classification helpers, and several were written as dense one-liners that run well past the column limit. Examples are `starts_with_vertical_bar` with its `std::any_of` over `kVerticalBars`, the one-line body of `count_byte`, the return expression of `is_ratio`, the second digit-check `if` in `is_index_cell`, the `kTitleWords` lambda inside `looks_like_report_title`, the bracketed "rows x ... columns" check in `looks_like_table_footer_line`, and the `std::count_if` in `has_path_heavy_rows`. None of these is wrong. They just are not what the formatter emits, so any run of it on this file produces a diff unrelated to whatever change is being made.

The probable cause is that these lines were written or edited by hand, without the formatter running afterwards. The other sources I'm touching show the same drift in both directions. Some lines need wrapping, and some were wrapped early and now get joined back. So the fix is to bring the files to the formatter's actual output, not to wrap every long line by hand to my own taste.

I could raise the column limit, or fence these functions with formatter-off comments. Both would quiet the check. Both would also leave the rule inconsistent and hide future drift, so I'll let the formatter reflow these sites. Breaks go after `&&` with the continuation aligned under the first operand. A long `if` condition keeps its braceless single `return true;` on the following line. A lambda argument moves to its own aligned line. Where the formatter wants `count_byte` as a braced multi-line body, I'll accept that too.

Since this has to be behaviour-neutral, I'll check each rewrapped expression carefully. Operand order must not change, because the `&&` chains depend on short-circuiting. In `is_ratio`, the `npos` test has to stay ahead of the `substr` calls. In `is_index_cell`, the `!t.empty()` guard has to stay ahead of `t.back()`. The `static_cast<std::size_t>` around `std::count_if` in `has_path_heavy_rows` has to keep wrapping the whole call. No parentheses move, and no guard gains or loses braces in a way that changes which statement it governs.

Beyond this file, I'll run the same formatter over the sibling sources that have drifted. These include the lint-diagnostic matchers, the SIMD candidate scanner and the package-manager table. There the enum and the name array get reflowed, and some over-wrapped lines get joined. I'll also confirm that the formatter configuration the project checks in is the one I'm using, so that a later run doesn't flip the lines back.

Since no logic changes, I don't need a new behavioural test. The existing tests for these classifiers should pass unchanged, and that is the real check that the rewrap altered nothing. What's worth pinning down is the formatting itself: a format check over these files should produce no diff afterwards, so this kind of drift gets caught instead of building up again.